Every headless menu demo hand-rolls the same `main`: it checks the run word against its known runs, prints a usage line, prepares the work folder (fresh or kept), fills its steps, and calls the runner. For menu_run this is repeated boilerplate that can drift from the other demos. Its command-line behaviour should match theirs, and its `main` should shrink to naming its runs.

Right now menu_run's `main` rejects anything but four arguments whose third word is "first" or "second". It prints "usage: menu_run <game folder> <work folder> first|second" and returns 2. It stores the choice in the global `g_second` and prepares `<work folder>/game` with a fresh start only for "first". If the game folder has no data it returns 1. Otherwise it calls FirstRun or SecondRun and then `Run` with the pictures folder. The shared menu_script code now offers `RunFromCommandLine`, which takes a list of `RunKind` entries (name, fill function, fresh flag) and does exactly this sequence. It builds the usage text from the run names joined by "|", so the message should stay the same.

I pass `{"first", FirstRun, true}` and `{"second", SecondRun, false}`. I keep the fresh flags as they were so the second run still continues from the first run's saved state. `g_second`, `<cstring>` and the argument parsing then go. I still need to check that nothing else reads `g_second` and that `<cstdio>`/`<filesystem>` are still needed here. A test should pin the exit codes: 2 for a wrong argument count or an unknown word, 1 for missing data, and otherwise the runner's result.